A collection folder today holds only the run log and the item folders. Someone who receives it has nothing to open first and nothing a script can read to learn what was collected. Each collection, even one with no items chosen, should also produce a machine-readable manifest and an HTML report that opens in a browser. The collection tests should check that both are present and correct.

The Collection test for saving every item checks the run log's code page 932 text and that each item folder exists. The test for a collection without items expects the output folder to hold exactly QXDIAG.log. Once the collector writes index.html and manifest.json into every output folder, that exact-set check has to list the two new names. It stays an exact set, so a stray extra file still fails it. The existing "no item, no sub-folder" message still holds, because both new entries are files, not folders.

To check content as well as existence, I won't parse JSON and HTML in C++. Instead I run a Python checker, tests/check_bundle.py, through test::RunUnixProgram with /usr/bin/python3. It gets the output folder as a Unix path and a screenshot path, report.png in the chosen folder, so a real browser renders the report and any failure can be inspected. The failure message points at the script, so someone can run it on a collection by hand. QX_BUNDLE_CHECKER probably comes from the build and still needs wiring up. The other whole-tool and XP tests need their expected name sets extended the same way.